The agenda's day form prints without the full date in its title, and the almanac content (holidays, feasts, signs, moon) only fits the year the disk was built for. The printed heading should read the date in words, such as "12 de dezembro de 1998", and the agenda should show the clock's year's almanac content.

Today this header declares the "Jan".."Dez" and "Dom".."Sab" abbreviation arrays and a standalone agendaIsLeapYear. AgendaYear holds only the month lengths and the weekday each month starts on, taken from the clock in AgendaYear::fromClock. Nothing in it remembers which year it was built from. So the day form's printTitle cannot write "de 1998", and nothing can ask the almanac rules for that year. My plan is to store the year number in AgendaYear and have fromClock set it. I'll drop the abbreviation arrays and declare agendaMonthNames, the written-out lowercase month names, with "março" kept in cp1252 like the disk's other texts. I'll also remove agendaIsLeapYear. Its callers probably move to the year-content header, which this header will now include, and the diskbuild copies of the leap and calendar helpers go away too.

I need to check that nothing else still uses agendaMonthAbbrev, agendaWeekdayAbbrev or agendaIsLeapYear. The header comment should also say that the user's days carry no year while the almanac content shown on them is the clock's year's. A test should pin down that fromClock keeps the year. It should also check that printTitle indexes the names by the 0-based month, so December prints "dezembro".